The device that converts process colours on their way to another device passes every drawing call straight through, so whoever drives it cannot tell afterwards whether a page actually put anything on the output. A page can consist only of clips, masks or groups and still come out blank, and callers need to detect that, probably to skip or report empty pages, without running a second pass or stacking another device. After a run, the caller should be able to ask how many marking operations reached the target. Clipping and grouping calls should not count.

Right now every callback in this device does the same thing: it converts the colour with hand_on if there is one, then forwards the call to target_of(dev). The cmyk_device struct holds only the base fz_device and the target pointer, so nothing records what passed through. A caller that wants to know whether the page drew anything has no state to query once the run is done.

The simplest place to record this is the forwarding point itself. I add an integer counter to cmyk_device, and next to target_of I add a small helper, mark, that increments the counter and returns the target. At each call that puts something on the page I swap target_of(dev) for mark(dev). The call stays a one-line forward and the counting cannot drift away from the forwarding. I also add a public accessor that returns the count, which the code driving the device will call after the run. Its declaration has to go in whatever header the callers include, and that still needs a look.

The marking calls are fill_path, stroke_path, fill_text, stroke_text, ignore_text, fill_shade, fill_image and fill_image_mask. The clip calls, clip_image_mask and the other pure state calls keep using target_of, because a clip or mask alone leaves nothing visible. I count ignore_text on purpose. Invisible text is still page content, and a page that holds only such text, as after OCR, should probably not be treated as empty. A count is slightly more than a yes/no flag needs, but it costs the same and is useful for diagnostics.

I considered chaining a separate test or bbox device after this one. That would mean a second device, its setup and teardown, and a decision about where it sits in the chain. This device already sees every call, so a counter here is cheaper and keeps the meaning of "marked" in one place.

Some edge cases. mark is evaluated as an argument, so the count goes up before the target runs. If the target throws, the call still counts. In fill_image the call sits inside fz_try after the optional RGB conversion, so an image counts even when it ends up drawn from the original rather than the converted copy. I think that is acceptable, since the intent was to mark. The accessor casts fz_device to cmyk_device without checking, so callers must only pass devices this file created. The counter must start at zero. I need to confirm the constructor zero-allocates the derived struct, probably through fz_new_derived_device, or else set marks explicitly.

A test should run pages through the device and then read the count. A page with only clip paths and clip text should give zero. A single filled rectangle should give exactly one. Text rendered invisibly should give a nonzero count. An image, an image mask and a shading should each add one. The forwarded output should match what it was before, so the counting has no effect on the rendering.